A station running the live decoder as a long-lived service records every frame into one ever-growing capture, because --save takes a single file name. Operators want a file per UTC day (or per hour) without restarting the service at midnight. They want to write it as a date pattern in the --save name, for example corvane-%Y-%m-%d.kss. Reading the dated captures back in order should reproduce exactly what the live run printed. A pattern that cannot work, such as a date in the folder part or an unknown conversion like %j, should be refused before connecting, with a clear message.

Today runLive turns options.save into an absolute path and hands it to the LiveReceiver. The receiver checks for itself, with lstat, whether the file already exists, then opens the CaptureRecorder on that one path. The session is also told about that same path. Nothing in that path can change with the time. Once a pattern is allowed, the recorder is the only thing that knows which file is current. So the receiver has to ask it: the open takes the receive clock, reports whether it created the file, and the receiver uses recorder_->path() for capturePath_ and for beginLiveRun.

I keep the set of conversions small: %Y, %m, %d, %F, %H and %%. A capture name is built from the "yyyy-MM-dd HH" part of a frame's timestamp, so only those pieces can be named. Offering strftime's full set would invite names like %j or %M. Those would either not line up with the frame stamps or would break a capture into pieces no one wants.

A date in a folder is refused: "a date pattern belongs in the file name". That keeps the folder fixed, so the files of one run sit next to each other. The checker runs in runLive right after the absolute path is made and returns 2 through the usual status line. That puts the error in the same place as the other usage errors, before any connection. Its messages begin with the text the usage tests match: "%j is not a date conversion" and "a date pattern belongs in the file name". A trailing lone % is also an error.

The test is an end-to-end run in this file. A fake TNC sends generated frames in pieces, and the run uses --save with a dated pattern in a temp folder, plus --log. I take today's UTC date with gmtime_r before the run and again after it. I list the folder and sort the names. The first file must be the one for the first date and the last file the one for the second. A run that crosses midnight therefore still passes, and midnight itself belongs to the recorder's own tests.

Read back in sorted order, the data frames across all files must equal the frames sent. The live stdout must match a file run over those captures with --log. Because --log is meant for a journal, I also check that stderr has no carriage returns and that every non-empty line starts with "corvane-decode: ". Two new usage cases cover %Y in the folder and %j. The help text for --save changes in another place so users can find the feature. The test needs <algorithm> for the sort and <ctime> for the date.